User passwords now live in each user's login role rather than in a table column, and the setup tests have not caught up. After a successful run, the setup window now shows a further message saying who logs in first, so tests that expect exactly two messages fail. The test that checks users cannot change the tables also reports catalog changes that the refused statement never made. The tests should accept the new message and still check that the first two messages are unchanged. The catalog check should fail only when a user really changes something.

The helper `catalog` builds an md5 fingerprint of the schema. For every object in pg_depend with an objid of 16384 or more, it takes the object's identity plus the owners or grantees found in pg_shdepend for the same classid and objid. It then adds namespaces and classes together with their ACLs. `usersCannotChangeTheTables` takes this fingerprint first, then calls `ensureUser("admin", 2)`, opens a connection as that user, runs the refused SQL, and compares fingerprints again afterwards.

Two causes make this unreliable now that users map to roles. First, pg_shdepend is shared by the whole cluster, and it matches objects only by classid and objid. An oid used in another test database can pick up role dependencies that belong to that database. Because each database now gets its own login roles, those entries can appear or change between the two snapshots. The lookup needs to be limited to rows whose dbid is the current database's oid, which I get from pg_database by current_database(). Second, `ensureUser` probably creates or alters a role and grants it rights, which changes the catalog. Calling it after the first snapshot counts its effects against the refused statement. So I move the call ahead of the first snapshot, and the fingerprint then covers only what the refused SQL could have done. I considered filtering role-related rows out of the fingerprint instead. That would hide exactly the grant and ownership changes this test exists to catch, so I prefer to fix the scope and the ordering.

In the window tests, the setup tool now names who logs in first after it succeeds. `windowRunsEveryStepAndCloses` therefore expects three shown dialogs instead of two. Its check of the second dialog, an Information icon with the "正常に終了しました。" text, stays at index 1. In `windowConnectsWithPasswordFromDataSource` and the second run of `windowShowsFailingStepAndStaysOpen`, I compare only the first two texts: the question and the success message. The third text depends on which users exist, and these tests are not about that. Their existing checks, such as the JRIYU row afterwards, stay the same.

Elsewhere, the backup tests now open with the user password and a per-database login role. The review and fee tests write through a fixture connection rather than the user's connection. This fits the idea that the ordinary user connection no longer has the rights it had before. What the tests should pin down: the refused statements leave the fingerprint unchanged even when other databases have roles, the success message is still the second dialog, and a third dialog follows it.